ZoneOffsetDays is held as a float computed from ZoneMeridian times a single-precision 1/360. Every instant the program computes is shifted by this offset, so the rounding error spreads into all results. The offset should be exact in double precision. The config printout should still show the same ZoneOffsetDays figure it has always shown.

The zone offset in CalcSettings is a float. UpdateZoneOffset sets it to ZoneMeridian * (1.0f / 360.0f), so 127.5 degrees becomes only a single-precision value near 0.3541666…. Since every instant is shifted by this amount, I am making the field a double and computing it as static_cast<double>(ZoneMeridian) / 360.0. ZoneMeridian itself stays a float. Widening the old float product would not help, because its error is already in the float, so the division has to be done in double.

The config command prints ZoneOffsetDays with %.9g. With a double it would print different digits than before, and anything comparing that output would break. So I print the old single-precision product there and leave a comment saying the computations use the exact value.

The tests need to compare against double literals such as 127.5 / 360.0, 0.53125 and 0.375, using exact equality where possible. The cache test's 1/24 shift becomes a double too.